Status messages get turned into finished text in the UI language at the point where they are raised. The dialog, the firmware upgrade and the module table loader all do this. Anything that later needs to recognise a message has to compare translated strings, so it is tied to one language. Status messages should carry what they mean (which message, plus module label and release where relevant). Only the final display or log should put them into words.

Right now CKoraPanelDlg::TryConnect calls Translate(kMsgWaitingConnection, startup_.UiLanguage) and Translate(kMsgHardwareConnected, ...) and passes the resulting string to info_.ShowMessage. The firmware code does the same thing. It builds "<label> : <text>" lines and turns version bytes into text like "2.3". A watcher that wants to detect a configuration error has to keep a translated copy of that message and compare strings. That is fragile, and it is why FirmwareContext and WatchedStatus carry a language at all. The status interface is moving to take a structured message with a row id and optional module label and release. So here I pass just {.row = ...} and drop the Translate calls and the dependence on startup_.UiLanguage.

Every sink has to follow. info_ and the console need to render the message through something like StatusText with their own language, and that still needs checking. The language also comes out of the FirmwareContext construction sites. Tests should pin down that the rendered text is unchanged, including release formatting and module label prefixes. They should also confirm that a configuration error is detected by its row rather than by matching text.